Every benchmark executable repeats the same start-up code in its main: offscreen Qt platform, an application object, main screen scale, a temporary data root, a bundle directory fallback, a manual clock, and the Google Benchmark calls. The copies have already drifted apart. All benchmarks should get one consistent environment from a single shared place, so a fix made once reaches every benchmark.

In this book-open benchmark, main sets QT_QPA_PLATFORM to offscreen and creates a QApplication. It sets Screen::setMainScale(2) and points Paths at a QTemporaryDir data root. When INKWARDEN_BUNDLE is empty it sets the bundle directory to ../bundle beside the binary. Then it calls TestDriver::useManualClock() and runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The other bench mains carry the same sequence, with drift. The text bench calls RunLoop::main().useManualClock(1000). The ink bench uses QGuiApplication and no manual clock. The encode bench has only a QCoreApplication and the scale. Another bench sets neither a scale nor a data root. The shelf bench keeps the temporary path for its own store.

I'll move all of this into one support helper, BenchApp. It is built from argc/argv and its run() returns the exit code. It needs a way to keep the system clock for benches that never had a manual one. It also exposes dataRoot() for the shelf bench, which must build its store before the benchmarks run. This file then drops the Paths, Screen, QApplication, QDir and QTemporaryDir includes. It keeps TestDriver and RunLoop, which the benchmark body probably still uses. I still need to check whether the helper's manual clock matches the text bench's 1000 setting. A check should confirm that each bench still runs offscreen and still finds the bundle.